The full-cone UDP flag lives in core, yet everything that reads it works at the session level: UDP handling and tests that build inbound contexts. That forces session code and tests to depend on core just to check one boolean. The flag should sit with the other session context values. Behaviour must not change: cone stays on unless "zirn.cone.disabled" is exactly "true".

Right now core's instance file keeps its own `kConeKey` (named "cone") next to `kInstanceKey`, along with `ConeFromContext` and `ContextWithCone`. `Instance::Init` stamps the flag using `ConeFromEnvironment()`. The session file already holds the per-session context keys (sockopt, dispatcher, timeout_only and others) with matching With/From accessors, so the cone flag belongs there too. I'm adding `kConeKey` as "session.cone" with `ContextWithCone` and `ConeFromContext`. The reader returns false when the key is absent, which matches the old `c ? *c : false`.

`ConeFromEnvironment` stays in core because it is about environment policy, not session state. Core then includes the session header, calls `session::ContextWithCone` in `Init`, and drops its own key, both functions and their declarations. The header comment should now say that cone is the instance's session flag. Callers need a look and an update: the zudp test switches to `session::ContextWithCone`, and the cone environment test reads through `session::ConeFromContext`. The existing tests pin the behaviour: only the exact text "true" disables cone, and a context without the key reports false.